When a stand-alone interface's read-back of its trigger inputs fails, the live board is still handed a set of inputs for that interface. The stale or zeroed values can make a button that is held down fire again. A failed read-back should report nothing. The board should keep what the interface last reported.

In WriteDmxLevels, port A's frame goes out through WriteDmxUniverse, and its return value is ignored. Whenever triggers (readBack together with bSaTrigger) is true, the loop appends the contents of ucSaTrigger for that interface to the inputs list. The tests show that a failed exchange leaves ucSaTrigger at zero. The board then receives zeros for a button that is still held, and when the next good answer reports the button again, it counts as a new press. The fix is to append only when WriteDmxUniverse reports success and triggers is set. The board's saMemories then keep the last reported button.

I am not changing how failures are counted or how the interface gets closed. The exchange already handles that. Port B is never read back, so it needs no change. The test should check that after a good read-back the board's ucMemButton holds the reported value (3). After a failed read-back, ucSaTrigger is zero but ucMemButton should still be 3.